Ticking or unticking a file in the file list writes to the ignore list and records product state. If saving the settings fails, the click handler fails without a message, and the Load button may not be updated to match the ticks. The user should see an error box instead, and the Load button should still follow the current ticks.

Right now memFilesClickCheck first calls FConfig->DeleteFileIgnore or AddFileIgnore, depending on whether the row is ticked. Only after that does it compute AnyTicked, enable btnLoad and call TTrackedProducts::RecordProductState. Any of these settings writes can throw. When DeleteFileIgnore or AddFileIgnore does, the exception leaves the handler, so btnLoad is never updated and the user gets no explanation. The tick in the list and the button state then disagree.

I'll reorder the handler. The UI state comes first: compute anyTicked and set btnLoad from the model, because that depends only on the ticks and not on persistence. The two config writes go inside a try block, and a catch-all shows ShowErrorBox with FailureText(), in line with how failures are reported in other places. I'm not reverting the tick on failure. The list stays as the user left it, and only saving fails.

A test should make the config store throw, then check three things: an error box appears, btnLoad matches AnyTicked, and the handler does not propagate the exception.